The desktop shortcut often comes out wrong or not at all, depending on how the distributor writes the app name. A name given as a path, such as "Tools\App.exe" or a full link path, makes no shortcut today. A name ending in dots or spaces is trimmed, though Windows keeps those characters when ".lnk" follows them. An empty name also makes nothing. Both creation routes should name the link after the last part of the name, without its extension, and otherwise keep the name as it stands. Names that would open a device, such as CON or NUL.exe, must still make nothing.

Today MakeAppShortcut takes the distributor's name and hands both routes, the shell object and the script fallback, a name with its trailing dots and spaces removed. The reasoning behind that was that Windows drops them from a file name. A name with a backslash counts as unsafe and makes nothing anywhere. So do the empty name and names like ".." or "CON". The existing tests pin this: "..\\" + stem is on the list of evil names, and the trimming test expects "Loading... " to land at "Loading.lnk".

The trimming is based on a wrong premise. The link's file name is the name plus ".lnk", so trailing dots and spaces are not at the end of the stored name, and Windows keeps them. Trimming therefore produces a link whose name differs from the one the name asks for. Rejecting every backslash is also too strict. Distributors often pass something path-like, such as "Tools\App.exe" or the link path itself, and the sensible reading is the last component without its extension.

I'll keep the routes strict: IsPlainShortcutName stays the gate the routes check. I'll redefine what it accepts, and update its comment to match. It accepts trailing dots and spaces, and it accepts the empty name, whose link is ".lnk". It rejects device names, including ones with an extension such as "nul.txt", as well as separators, drive colons, other forbidden characters, half double-byte characters, "." and "..". The cutting of a path-like name is a separate step, ShortcutNameOf, applied at the running installer's three-argument MakeAppShortcut before it calls the route-taking overload. Putting the cutting inside the routes would blur what a route accepts. A caller who passes routes directly should still get nothing for a backslash name, and the unit test for rejected names keeps "..\\..\\Startup\\Foo" for that reason.

The edge cases need care. "..\\..\\Startup\\" + stem cuts to stem, so it becomes a legitimate desktop link rather than an escape. The backslash names "..\\" + stem and "..\\..\\" + stem move out of the evil list, and this one goes into the naming test. "Tools\\NUL.exe" cuts to NUL, which the device check must reject, so it belongs in the evil list alongside "CON". "../" + stem still fails, probably because ShortcutNameOf cuts only at backslashes, and the forward slash then fails the plain-name check. "C:" + stem has no backslash and still fails on the colon. The script-injection strings contain no backslash either, and they stay rejected. stem + "." must produce stem + "..lnk".

The integration test gets a table of name-to-link cases, each run through ShortcutNameOf on both the system and the forced-fallback routes. One extra check calls the installer's own entry point with "Tools\\" + stem + ".exe". A separate test covers the empty name: it deletes any stale ".lnk" first, then expects the link to target the program. The evil-name test now also calls the three-argument entry point with each raw name, which keeps both desktop and temp unchanged. It also checks CreateDesktopShortcut for every name, backslash ones included, expecting saved false and an empty link_path. That check used to be skipped for names containing a backslash.

On the unit side, the trimming test becomes one that expects both routes to receive the name as it stands. Its cases are "Loading...", "Loading ", a CJK name ending in a dot, and "". The rejection list drops "" and gains "nul.txt". LinkPathFor probably already appends ".lnk" to an empty name correctly, but I still need to check that against its comment.